Finding the lowest free ID and building the sorted name list read the N&A file one 574-byte record at a time, so both scans issue one read call per record. On a full file, or on a slow device, this is needlessly slow. The scans should read many records per call instead. Results, record order and the fatal "Error = … In Get_NA_Rec. Id = …" message must stay exactly as they are now.

Today FindLowestFreeId loops id from 1 to LastRecNo − 1 and calls readActive for each, which reads record id + 1 through Get_NA_Rec. BuildNameList does the same thing up to size. Each call is a separate positioned read of NARecord::Size bytes. Nothing writes during either scan, so reading a block of records at once returns the same bytes. I'll give NAFile a readBlock that reads count records from a start record, using the same zero-fill-past-end rules, and make read call readBlock(recNo, 1). On top of that I'll write a shared readAscending helper. It reads blocks of 64 records, clamps the range to 1..MaxRecords, copies each record into CurRec, and calls a visitor that can stop the scan early. Both callers then check isActive on CurRec.

Errors need care. If a whole block fails, the message would name the wrong record. So when readBlock throws PlatformError, I'll retry that block record by record through Get_NA_Rec, and its fatal path reports the exact Id. FindLowestFreeId must still default to LastRecNo when no gap exists. The tests should cover several things. A scan over more than two blocks should visit every record in order and stop when told, with CurRec holding the last record visited. A gap in the third block should be found. A bad spot in the third block should produce "Id = 141" and no writes.